The skin generator only draws the classic 510-pixel main window background. The new studio face widens the window to show the effect browser, the paint tools and tabs under the preview, and it has no background of its own. Buttons placed there would show on a stretched or missing picture. I want a second background at the studio's width. It should share the classic bands, wells and clock label. It needs framed wells for the category list and thumbnail grid, and a panel with a "BRUSH WIDTH" caption for the paint tools. It should drop the "RECORDINGS" caption where the tabs now sit. The classic background must stay exactly as it is.

Today DrawMainBackground builds everything in one function. The width of 510, the height of 680, the top band's height of 100 and the bottom band's top at 620 are all locals inside it. It fills the top band and lays a faint rule across it. It places the lens mark at a fixed point (452, 62) and draws the accent line. Next come the preview's and the recordings list's wells, then a "RECORDINGS" caption between them. Last come the bottom band and the "Elapsed" label beside the clock. Nothing else in the file can reuse any of this, and nothing draws a wider face.

The studio face is that same recorder with more beside it. So I want one drawing routine that takes the width, not a second copy of about forty lines. I'll pull the body into a DrawRecorderFace(width, listCaption) helper inside the anonymous namespace. The height and band constants move up to namespace scope so the studio drawing can reach kTopBandHeight. The lens mark is the one hard-coded x. Expressed as kWidth - 58 it lands at 452 when the width is 510, so the classic picture keeps its layout. DrawMainBackground then becomes a call with 510 and the caption on.

I could also render the classic image and paint the extra area onto a wider canvas, or scale it. Scaling would stretch the title band, the rule and the wells. Extending a copy would still need the bands and accent line redrawn across the full width. Passing the width through keeps the bands continuous and each element drawn once. The flag for the caption exists because the studio puts its Recordings and Effects tabs in that strip. The caption would sit under them.

DrawStudioBackground draws the face at app::kStudioWidth without the caption, then paints over it. For kCategoryList and kThumbnailGrid, I fill kListBack from the top band's edge down to each well's bottom, one pixel wider on each side. Then I frame the well with DrawWell. That way they hang from the band the way the preview's well does. The paint tools get a light panel that spans from kBrush to kBrush6, with a margin around them. A small bold, letter-spaced "BRUSH WIDTH" caption sits above kBrush1, in the same style as the list caption. I still need to confirm that PlaceOf gives studio coordinates for these ids. The classic layout keeps the browser and tools beyond the window's width, so the studio positions must be what it returns. The same question applies to the preview, list and clock rectangles the shared face uses. If those move in the studio, the wells and the clock label must follow.

Beyond this file, the skin writer has to save the new picture as back_studio.bmp. Any hover button that the studio moves should be cut from the studio background at its studio place, since that is the only place it shows. New looks are needed for the Effects toggle and the two tabs, and the dialog has to swap backgrounds when the face changes.

A test should pin the classic output as unchanged against the current rendering, down to pixels if there is a reference image. It should check that the studio image is kStudioWidth by 680. The studio's strip under the preview should carry no caption text. The top band, accent line and bottom band should run the full studio width. Pixels just inside the category and thumbnail wells should be kListBack. The paint panel should enclose every tool from the first brush to kBrush6.